When the drive refuses to eject a disc, the player has already quit for it and the device is left without a mode: the reader hears nothing and has to guess what happened. The player should go back to the bookshelf and say that the eject failed. While a newly inserted medium is still being searched for books, the device should keep saying "please wait", as it does while a medium mounts. And when a shutdown turns into charging, the next power-up still sees the books of media that were unmounted. It should start from an empty shelf.

Today `mediaBusy()` only asks `mediaClass->isBusy()`. Once the medium is mounted it reports idle, even though the `BookShelf` is still running its searches for books on that medium. Anything that uses `mediaBusy()` to decide on a "please wait" therefore goes quiet too early. I will make it also true while `bookShelf->pendingSearches()` is above zero. That way a medium being read into books counts as busy in the same way as a mounting one, and every caller gets the fuller answer.

In `runShutdown` only `mediaClass` is deleted. The shelf survives with its collection and its connections. If the battery is charging and the update is not finished, the code schedules `runIdleMode` instead of really powering off. The next power-up then meets a shelf full of books whose media are gone. I will add a small helper, `dropMedia()`, that deletes both the media class and the shelf, nulls both pointers and clears `booksAddedConnection`. The connection has to be cleared explicitly, because `connectBooksAdded` probably checks it, and a stale handle would stop it from connecting to the new shelf. In the charging branch I will also tell the power manager, through `shutdownTurnedIntoCharging()`, that the shutdown became charging.

With the shelf now possibly null after such a shutdown, the guards in `runBookShelf` and `runPlayer` need a look. They test `!d->bookShelf` before `dropsModeStart`, so a start without a shelf returns before `dropsModeStart` ever gets to see it. I will move the null test after `dropsModeStart`. I infer that this helper has its own handling, probably logging, for a dropped mode start, and it should get that chance first. This needs a check against what `dropsModeStart` does with a start it lets through. Either way, `halted()` still comes first.

For the failed eject, `MediaClass::ejectFailed` will go to a new `BookShelf::ejectFailed` slot. The shelf either says it at once or remembers it for the next time it opens. In `speakBookshelfAndTitle` it then appends "eject", "failed" and "bookshelf" before the title. The main class also reacts to that signal. If the mode is still `Player` and no mode object runs, the player has quit for the disc and nothing holds the keys, so I call `bookShelf->runNormal()` and then `runBookShelf()`. I keep the condition narrow on purpose. If some other mode has taken over, or the player never quit, the shelf should not be forced open; it will say the failure when it next opens. The `bookShelf` check covers a failure that comes in after `dropMedia()`.

Tests should pin down several cases. `mediaBusy()` must be true while shelf searches are pending and false once they finish. A charging shutdown must leave both pointers null, and the next `runPowerUp` must connect the new shelf's `audioBooksAdded`. A failed eject after the player quit must land on the shelf and speak eject, failed, bookshelf. A failed eject during another mode must open nothing and be spoken on the next shelf visit.